The manual call-entry dialog holds a rules object whose class name, header name and accessor (`Logic()`) don't match how the project now names the state behind a dialog. The "Gestione scatti" dialog has the same mismatch. Naming should be consistent across dialogs, so readers and tests can find a dialog's rules object the same way each time. Behaviour must stay exactly as it is.

Today TLogEntryDlg owns a LogEntryLogic in m_logic and exposes it through Logic(). LeaveEdit takes pointers to LogEntryLogic setters, such as SetStartDate, and getters, such as StartDateText, and the connect lambdas pass those pointers in. The class itself sits in log/LogEntry.h with its source beside it. TBolManDlg follows the same pattern with TBolManLogic. I want one naming convention for these rules classes. So the class, the member and the accessor all get renamed, and the header becomes log/Logentry.h, which probably fits the casing of the neighbouring log/Logform.h. I prefer a real rename over a using-alias, because an alias would leave two names alive and the mismatch would stay.

The header rename changes only the case of the file name. That needs care on case-insensitive file systems, and every include must match exactly or case-sensitive builds break. Beyond this header, the dialog's source, the rules source, the tests that build the object directly, and any callers of Logic() all have to follow. The tick dialog's header and source change the same way. No behaviour changes. The existing LongCall test should still build against the new name and still expect the end date "14/12/26" for a record lasting a day or more.